Creating a child agent rejects many credential sources it should accept. Today `copy_auth_from` must be letters, digits, '_' or '-', so an agent folder whose name has a dot, a trailing space or other text is refused outright, and the empty value is an error. The wanted rule is narrower: refuse only values that would lead out of agents/ or cut the path short. Any other name, the empty one included, should create the child, copy credentials only when that folder holds them, and store the value as given.

Right now `create_child` calls `require_agent_component` on `copy_auth_from`. That check wants a non-empty value made only of ASCII letters, digits, '_' and '-', and it excludes "." and "..". So a name like "a.b" or "main " cannot be given as a source even when the folder exists. The allow-list is stricter than the path handling needs. The actual concern is that the value is joined as one component under agents/, so I should refuse only what leaves that folder or cuts it short: "/", ".", "..", and a NUL. I'll replace the check with one that throws on exactly those cases and reports them in its message. Any other text then names a folder, and a folder that does not exist simply has nothing to copy.

The empty name needs care. Passed to `agent_dir_path`, an empty component would probably resolve to agents/agent/, which is what an agent literally named "agent" uses. Copying its profile would be wrong. So for the empty value I'll make the auth source an empty optional. Inside the copy lambda, the child's folder still gets created, and the lambda returns false before any copy is attempted. `auth_copied` stays false, and the error context only formats a path when one exists.

On the test side, the success cases go in the credential copy test. I'll seed agents/agent/ and agents/a.b/agent/ with distinct contents. Then "" must create the child without copying the "agent" profile. "main " names a missing folder, so nothing is copied. "a.b" copies its own text. "..a" is not "..", so it is accepted and, since that folder is missing, copies nothing. For each case the test should check that `ok` is true, that `auth_copied` matches, that the copied file's contents match or the file is absent, and that the stored runtime `copy_auth_from` equals the input exactly, with no trimming.

In the refusal table, the "auth source empty" row no longer holds and comes out. I'll add ".." and a value with an embedded NUL (built with an explicit length, so the NUL stays in the string), alongside the path, slash and "." rows that are already there. Those still expect the "Invalid 'copy_auth_from'" prefix, which the new message keeps. The file also needs `<optional>` for the test table.